Pipes and pipe items don't clean up after each other. Deleting a running pipe leaves its items pointing at it. Deleting an item leaves the pipe or its neighbours holding it. A consumer cut off by detaching a branch or removing the root still receives frames. Insertions accept an anchor that isn't in the pipe. A consumer whose eater is deleted still takes frames. Stopping a pipe while a worker waits on the main thread can hang. I want each of these to leave a consistent, working state, with tests that pin each one down.

Right now `CxPipe`'s destructor is defaulted. A running pipe that goes away is neither stopped nor detached from its items, so every item keeps a `pipe()` pointer to freed memory. `IxPipeItem`'s destructor does unlink itself from the neighbours' link lists. It never tells the pipe, though, so a deleted root stays in `m_root`. Items reachable only through the deleted one also keep believing they belong to the pipe. The destructor then ends with a plain `m_thread->wait()` on the worker.

That plain wait is the cause of the hang. A worker that makes a blocking queued call to the stopping thread can never finish, because the stopping thread sits in `wait()` and delivers nothing. I don't want to run a general event loop during the wait. Instead I'll wait in short slices and, between them, deliver only `QEvent::MetaCall` events posted to the current thread's objects. Stop probably needs the same treatment when it waits for workers. It also has to let a running `processData()` finish before `setupStop()` closes what `setupStart()` opened. `CxAutoFocus` has its own hand-rolled drain with a condition variable. It can go back to the shared `drainEvents()`.

For cut links, `remove()` on the root currently just clears the item's `m_successors` under `m_linksLock`. The receiver connections made by `connectDataReceiver` survive that, so a detached consumer that is kept alive still gets `onDataAvailable`. Unlinking should go through the proper `unlink` path, which drops the connection too. `addSuccessor` also ignores a failed connect and leaves a successor with no receiver, so `connectDataReceiver` should report failure and the link be rolled back. Separately, `insertAfter`, `insertBefore` and `branchAfter` trust the anchor and only check whether it is started. They need to refuse an anchor that `allItems_noLock()` doesn't contain, with an error log.

Edge cases matter in both destructors. When a pipe is destroyed, its items should stop, lose the pipe and keep their links. The former root can then be branched into another pipe and run there. After taking the root, workers that already read the pipe pointer must be drained while the pipe is still whole. When an item is deleted, the pipe has to compare the reachable set before and after unlinking, and clear the pipe on whatever became unreachable. A deleted root leaves the pipe empty.

The listener case is related. A non-pipe listener destroyed mid-run must vanish from `nonPipeItemListeners()` once the pipe stops. A new object built at the same address must then be connected afresh, not treated as already present. Connecting a misspelled slot should fail and leave the table empty. A `CxDataConsumer` whose eater is deleted should report a null `eater()` and refuse data.

The tests should cover each of these. One deletes a running pipe and checks that items are orphaned, stopped and still linked, that a push fails, and that the branch runs in a new pipe. It then deletes the middle item and then the root. Another covers the cut-link case, for both `detachAsBranch` and root removal: with the remaining consumer refusing frames, a push must fail. It should also try all three insertions against an outside anchor. A third reuses placement-new storage for the listener. The last uses a processor that records whether it was closed while busy, and an eater that posts to the main thread and waits with a timeout. The timeout turns a deadlock into a "late" count instead of a hung test, and the eater should end with exactly one frame eaten.